The parameter manager lives in the GUI namespace, yet audio-side code depends on it. That includes gear parameter sets, the calibrator, the MIDI processor and tests. It should be reachable under a base, non-GUI namespace so that DSP and processing code do not name the GUI layer for a core parameter type.

Right now this gear parameter holder keeps an optional KorvaneGUI::ParameterManager, and getManager() hands out a pointer to it, or null while not attached. Every gear type's getParameterManager override forwards that pointer. The Calibrator, MidiProcessor::processMidi, the AutomationTarget binding and the widget attachToParameter calls all spell the type through KorvaneGUI. The manager is really a core piece holding the value tree state, the parameter ids and the automation slots. Tying it to the GUI namespace misstates the dependency.

I'm moving the type to KorvaneBase and updating every reference in one pass: the optional member, getManager, the overrides in the gear classes, Calibrator, MidiProcessor, AutomationTarget, Button, HotSpot and the tests. I'm not adding a compatibility alias in KorvaneGUI. An alias would let the old spelling linger.

The base interface that declares getParameterManager probably needs the same edit, or the overrides won't match. Behaviour should not change. The existing tests should only need the new qualification, including numAutomationSlots and parseDocument, and should still pass.